When a preview window's printer is freed, or another printer is attached to its preview control, the window keeps its old state. The page image goes, but the thumbnail strip still shows pictures of pages that no longer exist. The find bar's matches still point into the old report, and the marked match hangs around. "Find next" then acts on stale pages. The window should start its thumbnails and search over whenever the printer behind it changes, including to none. Closing the window while the printer can still signal should also do nothing harmful.

Right now TQRStandardPreview feeds its thumbnail model once, in the constructor, through ThumbnailPanel->Model().PagesArrived(). It hears about page arrivals, progress, zoom and page shown through callbacks on QRPreview. When TQRPreview::SetQRPrinter swaps or clears the printer, it resets the page number and the image, but it tells the window nothing. So the thumbnails, search_ and shownMatch_ all keep describing the old pages. The test for a freed printer opens on three pages and types a search. It then expects zero thumbnail rows and no matches, so it exposes exactly this.

I want a notification at the point where the printer actually changes. That means an OnPrinterChanged callback fired at the end of SetQRPrinter, next to the existing On* hooks. The window's handler bumps pagesGeneration_ so late work from the old pages can be told apart. It resets shownMatch_, tells the thumbnail model and the search that the pages were replaced, re-marks the current page, and refreshes the marks. Hooking into ForgetPrinter alone would miss a swap to another printer. Polling from PageShown would be indirect.

Because the callback now fires from the attach path, the constructor's explicit PagesArrived call is probably redundant, so I drop it. I still need to confirm the attach happens after the handler is wired. Because the preview control may outlive the window's parts during teardown, the destructor should clear every callback the window installed on QRPreview. The test should cover the thumbnail rows, the empty matches, "Find next" with nothing to find, and the status text still reading "Page 1 of 0" after pending events drain.